The client socket class currently does its own packet reassembly. It keeps a fill counter, a byte buffer and a decoded-values array, and it converts little-endian slots into 32-bit integers inline. Because that logic is tied to a live TCP socket, it can only be exercised through a real connection. It should be usable and testable on its own, while the socket keeps delivering whole packets in stream order just as it does now.

Right now ReadArrivedBytes reads into packetBytesBuffer at offset packetFill, asking for at most packetBytes - packetFill bytes. When the buffer fills, HandOverPacket resets the fill, decodes packetValues little-endian qint32 values into packet and calls packetHandler. ConnectTo and OnDisconnected each reset packetFill, and PartialPacketBytes reports it. I want all of that inside a separate PacketCutter. The cutter owns the sizes, the handler type, the buffer and the decoding. It exposes Space() as a span to read into, Commit(got, handler) to take in bytes and hand over a finished packet, Reset(), and PartialBytes(). The socket still drives the reading because only it knows bytesAvailable.

The class keeps packetValues, packetBytes and PacketHandler as aliases of the cutter's, so callers of the socket do not change. Passing the handler into Commit, instead of storing it in the cutter, means SetPacketHandler keeps working as it does now. The cutter still needs to handle an empty handler without failing, because a link with no handler discards what arrives. The QtEndian include moves out of this file along with HandOverPacket. Tests should check that PartialBytes matches what was committed and that a packet is handed over exactly at the packet boundary. They should also cover delivery split across many reads, decoding of negative values, and that Reset drops the partial data.